Line numbers and byte offsets in the editor are both plain integers, so one can be passed where the other is meant and nothing catches it. Line indices should have their own distinct type in the edit control and text buffer interfaces, so mix-ups fail to compile. Callers such as the output pane's double-click jump must keep working.

The text buffer and the edit control take and return line positions as `int`, while `Offset` is a 64-bit integer, and `LineText(int)` will accept either without complaint. I am moving the buffer and control APIs over to a `Line` type that is constructed explicitly, with `.Index()` to get the raw number back. In `COutputEdit::mouseDoubleClickEvent`, the line comes from the view's `LineFromChar`. That view-level wrapper deliberately keeps returning a plain `int`, because the edit-control-style messages count lines in plain numbers and use -1 for the caret's line. So I leave the local `int line` as it is, along with its `--line` step back from an explanation line. I wrap it as `Line(line)` only at the two `LineText` calls.

The other option is to make the view return `Line` too. That would push the type out into every caller's arithmetic, which is more churn than this job needs. The behaviour has to stay the same: a double-click on an explanation line below the first line still resolves to the message above it, and a line that `ParseJumpLine` rejects still does nothing. The existing GCC test that scans the output lines for explanation prefixes should keep passing once its `LineText` call is wrapped. A compile-time check that `LineText` no longer accepts an `Offset` would pin the intent down.